The tab strip's callbacks (select, close, new, overflow, field drawing, window drag) are plain single-slot functions. Whoever sets one overwrites whoever set it before, and every owner has to clear them by hand on teardown. Each caller also has to copy a callback before calling it, so that a callback that closes the window does not destroy itself mid-call. The chrome's destructor and the strip's release code are long lists of nulling-out, and they are easy to get wrong. Listeners should instead register and hold a handle that lets go when it is destroyed. The strip's tests should follow.

Today TabStripView exposes onSelect, onClose, onNew, onOverflow, drawField and performWindowDrag as std::function members. The test fixture in SetUp assigns lambdas straight into them. Individual tests set onClose, onOverflow or drawField, and the onClose one silently replaces the fixture's recorder. The widget side sets performWindowDrag itself and later nulls every callback in TabStripViewGlue::release. Its safety relies on a local notify helper that calls through a copy.

The header is moving these members to glib::Hook, and registration now goes through connect() returning a glib::Connection. This test file has to switch from assignment to connect and keep the returned connections alive. For the fixture, I store them in a new m_hooks vector declared after m_events. Members are destroyed in reverse order, so the connections go before the vector their lambdas push into. Per-test hooks become locals named overflow, closing and drawing, so they disconnect when the test body ends.

One behaviour changes and needs care. With assignment, a test's onClose replaced the fixture's "close" recorder. With a hook, both now run, unless Hook is single-slot, and its semantics still need a look. The closingUnderThePointer test erases a label and calls setLabels from inside the callback, so the fixture will also log "close N". Any takeEvents expectations after that point need checking against whether both fire. The caret test is the other case: the strip's own comment says that with no one connected to onOverflow, the caret selects the first hidden tab instead. That is why the test expects "select 0" before connecting overflow, and after connecting it expects the anchor to be set. So the test pins down that the fallback depends on connection state, not on a set function.

The drawField test should still see exactly one draw call with the field rect, which confirms that one connected hook fires once per draw. The other tests rely on performWindowDrag, and the widget connects to it itself through m_windowMove. In this fixture our "drag" recorder sits beside the widget's own connection, so a drag past the threshold probably also reaches beginWindowMove. I should confirm that is harmless in the test window. Holding the widget alive during events now goes through glib::hold, which the tests need not touch.